When a run prunes with cross-validation folds and uses little or no look-ahead, the tree grows multiway splits. A one-level search judges each branch only by its own error, so it cuts numeric features too finely. Pruning can only collapse a whole node, so it cannot repair that. Such runs should grow two-branch trees so pruning can cut them back one split at a time. Runs with enough look-ahead should keep their multiway splits.

Right now EvaluateGeneral clears the cache at depth 1 and always hands the feature to the merge sequence, merge_, which keeps the best partition of any size. At the leaf level, SearchFeatures first tries the lean leaf-merge shortcut. That shortcut also keeps partitions of any size. So in a pruned run with little look-ahead, nothing stops a numeric feature from splitting into many branches. I'll give TSplitSearch a binary cut search, binary_, built from run_, records_ and the search itself just like merge_. EvaluateGeneral then routes a feature to it when run_.BinarySplits is set, the feature is numeric and the frame has more than two value groups. With two groups or fewer, the merge sequence already gives at most two branches, so the existing path stays. I don't restrict merge_ afterward, because a dedicated cut search is the clearer way to get the best binary split.

The shortcut also has to be skipped whenever BinarySplits is on, or it would bypass the restriction. The flag has to be carried into the growing state, and it is set only for pruned runs with folds and RecursiveComplexity below kPruneMultiwayLookAhead. Categorical features still go through the merge sequence here. Whether they need a binary form too still needs a look. Tests should pin down three things: numeric splits have exactly two branches under the flag, splits stay multiway at or above the threshold, and the cache behaviour is the same on both paths.